The startup test states related facts in separate one-line assertions: that polling is running and the port and communication status are both up, and, after closing, that the port is released and polling has stopped. The checks should be compact and match the grouped style used in the other tests, without weakening any check.

In IdentifiesTheDeviceAndStartsPolling, I check three facts after identification on two lines: Timer1 is active on one, and ComPortStatus and ComStatus are set on the other. After w.close(), I check separately that port 1 is no longer in rig.hub.open_ and that Timer1 has stopped. These facts belong together as one state: polling running with the port up, and then polling stopped with the port released. I am grouping assertions the same way in the terminal handover and terminal form tests, so this test should follow suit.

I join the "all true" facts with && inside one EXPECT_TRUE. I join the "all false" facts with || inside one EXPECT_FALSE, so it holds only when every part is false and no check gets weaker. The cost is that a failure shows only the whole expression, not which part failed. I accept that because each group describes one state. The other assertions in the test stay as they are.